Opening the main window is slow because every page's controls are built up front, including pages the user may never open. A page's controls should be made only when its tab is first brought to the front. Translation and compact styling must still reach those controls, and code that looks for a control before its page exists must not fail.

Today the DynamicPsPage constructor takes a parent, builds its Ui form at once and then shapes the label grid, the free text and the preview. TForm1 creates every page eagerly through make<Page>(). After that it translates and compacts the whole widget tree in one pass. So the cost of every form falls on start-up. I'll make DynamicPsPage, like ProgramPage, derive from LazyPage, which takes the page's object name and its tag. The constructor then does nothing, and the setupUi call and the shaping move into buildControls(), which LazyPage probably calls on first show.

The destructor stays defaulted, but m_ui can now be null. Anything that touches m_ui before the page is built needs a guard. ProgramPage::showEvent and TForm1's DI lookup are two such places. TForm1 also has to keep the translation bytes and the compact style so it can run translate and compactControls on each page's subtree once it is built.

A test should show that a page's controls are absent until its tab is current, and that they then carry the translated captions and the compact style. It should also cover buildEveryPage, which makes every page, and show that clearing the DI selection does nothing when that page does not exist yet.